The parameterized test suites over the `Espera` cases name each case through a hand-written helper, and the same display name is also kept in a separate free `PrintTo`. That leaves two places saying the same thing. The test name and the printed parameter should come from one definition, using googletest's standard mechanism. The visible test names should stay readable, one per scenario, as they are now.

Right now `Espera` has a free-standing `PrintTo` that writes `nombre`, and a separate `nombreDe` function that returns `info.param.nombre`. `nombreDe` is passed as the name generator to both `INSTANTIATE_TEST_SUITE_P` calls, `LaVentanaContesta` and `AlTerminar`. Both functions encode the same rule, that a case is known by its `nombre`, so they can drift apart. googletest already provides `::testing::PrintToStringParamName()`, which builds the test name from whatever `PrintTo` produces. If I rely on it, the single `PrintTo` becomes the only source. I'm moving `PrintTo` into the struct as a hidden friend so argument-dependent lookup finds it cleanly next to the type, and I'm deleting `nombreDe`.

The resulting names should be unchanged, because the printer outputs exactly `nombre` and nothing else. Every `nombre` in the values I can see, such as "RespuestaDeCierre", "LecturaLenta" and "DuranteLaExportacion", is a plain identifier. That matters, because googletest rejects test names with characters other than ASCII letters, digits and underscores. The `capricho` strings contain ':' and '-', so the printer must never include them. The check afterwards is that the test listing shows the same Esperas/…/Nombre entries as before.